With the vendor FFT back-end and measured planning on, the start of the program reads the FFT wisdom file and writes it back after each plan. If that path is a FIFO or a device, the read blocks in open() and never returns. SIGTERM cannot end it either, so the session is lost. A huge or broken file is a problem too. The program should read only a plain file of sensible size, and replace it whole when saving. Anything unusable should be reported in a single line and left untouched, and the start should go on to finish normally.

Today `VendorPlanningFlags` calls `fftwf_import_wisdom_from_filename` on the configured path the first time a measured plan is made. `VendorPlanMade` calls `fftwf_export_wisdom_to_filename` after every plan. Both let FFTW open whatever the path names, so a FIFO there holds the start inside open() for ever. The export writes in place, so a start cut short can leave half a file. It can also write into something that is not a regular file. On a failed import the log line says only "no usable FFT wisdom ... planned afresh". It does not say why, and it does not tell a missing file apart from a bad one.

I don't want FFTW touching the path at all. The project has a regular-file helper, `readRegularFile` and `replaceRegularFile`, which refuses non-regular files, caps the size and replaces atomically. It seems to be the same kind of guard that refuses a FIFO as the port record file. So I read the file myself into a buffer with a limit, NUL-terminate it and hand it to `fftwf_import_wisdom_from_string`. For writing I export with `fftwf_export_wisdom_to_string`, hand the text to `replaceRegularFile`, and free the string with `std::free`. Wisdom for every size the program plans is a few kB, so a 4 MiB cap is generous and still rules out reading something absurd.

The read result has three cases. Missing is normal on first use; it gets its own "no FFT wisdom in ... yet" line. Refused carries the helper's reason, so a FIFO reports "it is a FIFO", and the message says the file is left as it is. Read but not parseable is reported as not readable as wisdom. On Refused I clear a new `keepWisdom` flag so that no later save writes to that path. If a save fails, I also clear the flag and log once with the reason. Without this, every later plan would repeat the same failure line. `ConfigureVendorPlanning` resets the flag to true along with `wisdomRead`.

One edge case: a plan could be made before any wisdom was read. For example, `VendorPlanMade` could be reached on a path where the flags call did not read first. Saving then would overwrite a file we never looked at, and would skip the refusal check. So the save path reads first if `wisdomRead` is still false, and only then checks `keepWisdom`. Creating the parent directory stays as it was, errors ignored. Missing is not a refusal, so the first save still creates the file.

The header comment on `ConfigureVendorPlanning` needs updating. It should say that only a regular file of a few MB is read, that it is replaced whole, that a problem is reported in one line, and that a file that is not regular is left alone. I also need the includes for the regular-file helper, `<vector>` and `<cstdlib>`. The new read and save functions stay behind `ORVIKSDR_HAVE_VENDOR_BACKEND`.

The test should run the whole program in a sandbox with a FIFO made with mkfifo at the wisdom path, and SPL turned on. It is skipped when the vendor back-end is not built. It should check four things. The run ends on SIGTERM with exit code 0. Exactly one trace line mentions "FFT wisdom", and it starts with "no usable FFT wisdom in <path>: it is a FIFO". The path is still a FIFO afterwards. The ini holds the saved session, with UseSPL and LastTunedFrequency, which proves the shut-down actually ran.